The Xcode store helper builds and takes apart file paths with its own private routines. Everywhere else in the project, paths go through the shared path utilities. Two copies of "join a folder and a name" and "take the parent folder" can drift apart on edge cases: empty folders, trailing slashes, paths at the root, or a program started by bare name. The helper should use the project's common path handling so it behaves like the rest of the code. What it finds and reads must not change: the settings file, Xcode candidates, store folders, version plists, and files beside the program.

Right now the Xcode helper carries two file-local functions. `joinPath` returns the name alone when the folder is empty. When the folder already ends in a slash, it concatenates directly. Otherwise it inserts one slash. `parentFolder` trims trailing slashes, keeping a lone "/", and then looks for the last slash. If there is none it returns an empty string. If that slash is at position 0 it returns "/". Otherwise it returns everything before the slash. These two functions are used all over the file: the settings plist under the home directory, the store root for an Xcode path, the Xcode candidate list, `probeStoreFolder` and its cache.db, the per-name folders in `getXcode8Path`, the version.plist next to a docs path, Contents/Info.plist in `checkIfXcode12AtPath`, `programFolder`, `besideProgram` and `inStore`.

The problem is duplication. The project already routes path work through `QVPaths`; `homeDirectory` comes from there. Keeping a private pair here means a second set of rules about slashes and empty strings that nobody else tests. I want every call site to use `QVPaths::appendingPathComponent` and `QVPaths::deletingLastPathComponent`. Then I can delete the local pair. I still need to confirm those two exist in `QVPaths` with these names. If they don't, they have to be added there rather than kept here.

I'm not building paths with `std::filesystem::path` and its `operator/`, even though the file already uses `fs::is_directory`. Its handling of an absolute right-hand side and of trailing separators differs from the string rules the rest of the project follows. That would just trade one inconsistency for another. Strings in and strings out also keep the call sites as they are.

The edge cases are where a silent behaviour change could hide, so the shared helpers have to match the local ones on the inputs this file actually produces. `besideProgram` depends on `programFolder()` being empty for a program started by bare name. That is its only guard against looking in the wrong place, so `deletingLastPathComponent` of a slash-free path must give "". The docs path passed to the version-plist lookups may end in a slash. Stripping trailing slashes before taking the parent is therefore required, or the lookup reads version.plist inside the docs folder rather than beside it. Several names passed in carry several components, such as "Library/Application Support/Quor/.vantel.plist" and "Contents/Info.plist". Appending must keep the inner slashes intact, not treat the name as one component to sanitize. An empty home directory should still yield the relative name. A folder with a trailing slash must not gain a double slash. I need to check how the shared helper treats the root, so that "/" plus a name gives "/name".

Nothing else in the file should need to move. `storeRootForXcodePath`, `inStore` and `isXcode133` keep their signatures. Callers elsewhere, like the view command that asks `sharedXcodeHelper()` for `xcodePath()` and `checkIfXcode12AtPath`, see the same strings as long as the semantics match. If anything else in the project had copied `joinPath` or `parentFolder` from here, it would probably be worth moving over too. They are file-local, though, so nothing can be calling them directly.

Tests should pin the shared helpers on exactly the cases the old code handled:
- appending to an empty folder, to "folder/", to "folder" and to "/";
- appending a multi-component name;
- deleting the last component of a bare name, of "/x", of "/a/b/", and of "/" itself.

At the helper level, `settingsFilePath` should come out as the home directory followed by the Application Support path. `storeRootForXcodePath` should give the same result with and without a trailing slash on the Xcode path. `programFolder` should be empty when the own path has no slash, so `besideProgram` answers nothing.